When a measurement whose contact edges fall between whole milliseconds is saved and the file is opened again, its PDF report must show the same jump rows and statistics as the report made before saving. Those numbers must also match the file's own text exactly. Any difference means the printed record no longer agrees with the saved data. The report must not be shortened either, and the header must still carry the subject's name (including one with a comma), the weight and the trial number.

The report tests check layout, such as a long series spilling onto a second page with page numbers. None of them checks that a saved and reloaded result reports what the live measurement reported. That gap matters for edges that are not whole milliseconds. The file stores rounded values, and a loader that recomputes everything from the stored times can land one digit away from what was shown and written. The loader probably keeps the written values now and records any disagreement (the headless path reads it through `GetWrittenMismatch`), so the report of a loaded file should reproduce the file's numbers.

I want the test to compare against the file's text, not just the before report against the after report. If I only compared the two reports, both could be wrong in the same way and the test would still pass. So the test fills a record with a microsecond series of 30 jumps and writes the report. It then saves to a CSV, loads it back, and resets `settings` to `SaltaroSettings{}` so the second report does not inherit anything from the first. Then it writes the report again. It reads the CSV as bytes, strips a trailing carriage return from each line and converts each line from CP932 with `Cp932Text::ToUtf8`. It takes the statistic lines 10 to 17 and the 30 jump lines from line 22 on. Each of these, turned into a row through the existing `Row` helper, must appear in both PDFs via `HasLine`.

There are edge cases. Line endings may be CRLF, so the chop has to be conditional. The file must have at least 21 + 30 lines before I slice it, which is why an `ASSERT_GE` comes before the slicing. The header line checks a name with a comma and a space, "跳 太郎, Jr.", along with "63.46 kg" and "試技番号：2". That guards the CSV quoting of the name across the round trip. Equal line counts between the before and after reports catch rows that are dropped or duplicated.

The headless command also needs a matching check in its own test. A microsecond file reports its values as written. If one cell is edited by hand so that it no longer fits the times, the command should print a warning on stderr naming that value and still exit with code 0. The header comment of `HeadlessReport` should say that such a warning goes to stderr too.